The rule for whether two rows count as equal within a tolerance is written out by hand in three places: the head-row check when ids are sorted by first value, the grouping pass over sorted ids, and RowsMatch. Each copy loops over the columns and compares the absolute difference to the tolerance. If one copy changes, for example in how a NaN difference is treated, sorting and grouping could quietly disagree about duplicates. I want one shared definition of row equality that all three use, with no change in behaviour.

Today SortRowIdsByFirstValue and GroupSorted each set a flag `match = p != 0`, then loop over the `w` columns. They clear the flag when `tolerance < std::abs(head_row[c] - row[c])`, and start a new group when it ends false. RowsMatch does the same check between rows `a` and `b` but returns early. All three use the same comparison, `tolerance < abs(diff)`. Written that way, a NaN difference makes the comparison false, so the column counts as matching. That detail is subtle and easy to lose when someone edits only one copy.

I'll pull the column loop into a small inline template that takes two row pointers, a width and a tolerance, returns false on the first column over tolerance, and true otherwise. Its comment will say that a NaN difference counts as matching, so the rule is written down once. The two grouping loops then become `p == 0 || !match(head_row, row, w, tolerance)`. The short-circuit keeps `head_row` from being read at the first position, just as the old flag did. RowsMatch keeps its signature and only works out the two row pointers before calling the helper. I'll pass pointers rather than indices so the hot loops can keep reusing the `row` they already computed and prefetched, without recomputing offsets. The early-return form also means the first differing column ends the scan, which the old flag loop already did through its `match &&` condition.

Zero width matches trivially, as before. The comparison must stay exactly `tolerance < abs(...)`, not `abs(...) > tolerance` rewritten in a way that treats NaN differently. I'll keep that ordering. Tests should check that rows differing by exactly the tolerance still group together, that a column just over it splits them, and that a row containing NaN groups with its neighbour. Sorting and grouping should agree on the same input.